The mortgage form's results explain themselves only partly. A type marked "not affordable" says why only when no outlay could ever make it work. When the repayment or first month's interest simply exceeds the spare income, the mark is silent, and a screen reader hears the same bare mark on every row with no type named. The report ignores the user's locale, always writing dollars, and omits the purpose and spare income it was worked out for. The what-if figures also count a property value even when the purpose buys no property. All of this should be fixed.

Today `showOptionRow` builds the mark's tooltip and accessible description from a two-way choice. It covers `FundNeverReachesAmount` and `SpareBelowInterest`, and everything else gets an empty string. A type that fails because its repayment is above the spare income gives no reason. The mark's accessible name never says which row it belongs to, and `cmdMortgage[type]` says nothing about its verdict. I want one place that turns an `OptionFigures` into a reason and covers every `Obstacle`. The two spare-income cases quote `figures.needed` and `figures.spareIncome` through `regional_.currency`. The reason is empty when the type is affordable. The form then uses it for the tooltip and the accessible description. It names the type via `mortgageTypeName` in the mark's accessible name. It sets the button's description to "Affordable", "Not affordable", or "Not affordable: <reason>", falling back to the plain form when no reason text exists. I keep that function beside the row texts rather than in the form, so the report can give the same wording.

The report gets its amounts from `hw::reportContent`, which formats through a dollars-only helper. I will drop those helpers and format with `regional.currency` instead, so the report matches what the form shows in any locale. Its inputs grow to include the purpose caption and the spare income, so I bundle them into one case value instead of lengthening the argument list again. The spare comes from the income and budget texts. When there is none, I fall back to a zero `Currency` rather than leaving the line blank. That choice is worth a second look.

`cmdPreview_Click` and `cmdWhatIf_Click` pass `PropertyValue` unconditionally. I will route both through one accessor that returns it only when the selected `Purpose` buys property, and 0.0 otherwise. Sharing one accessor keeps the preview's what-if source and the window in agreement.

Several other things follow from this. The type names "Managment" get corrected, so any test or caption that quotes them must follow. The option-text tests for the dollars functions go, and tests for the reason text replace them. The report renderer probably needs to print the new purpose and spare lines. The form test should pin down several things. The Table mark's tooltip must read "Needs $100.00 a month; $0.00 is spare", and its accessible name "Table: This option is not affordable". The button description must carry the reason. An affordable type's button must read "Affordable" with an empty tooltip on its mark. In German, the report's first figure must equal the displayed cell text.